Clicking a column header in the device list sorts ascending, a second click reverses the order, and every later click just flips between the two. Once a sort is chosen there is no way back to the default order, in which the list shows IP text with repeated answers in arrival order, short of editing the profile. A third click on the same header should end the sort: the rows return to the default order, the sort indicator disappears, and that choice is saved so the next start shows the default order too. A fourth click sorts ascending again.

Today the header cycles between two states only. The tests in the device list suite say so directly: "a third click ascends again" expects the same rows as a single click. The expected sort column is taken as the last clicked section, and the indicator is expected whenever any click happened. In the persistence test, a click on the descending IP column brings the next start up with "0 up", so ascending is restored rather than no sort. Nothing in this model leaves a sorted state once one is entered.

I want a three-step cycle on the same column: ascend, descend, then none. A click on a different column always starts that column ascending. After the sort has ended, the next click behaves like a first click. I choose this over a separate "reset sort" command because the header is where people already choose the order, and a three-state header is a common pattern. It also adds no controls to a dialog whose layout follows a template.

The test's own model of the expected state has to follow the rule. Keeping a column and a descending flag, a click counts as the ending click when it hits the current column while that column is descending. The descending flag is still computed as "same column and not already descending", which correctly yields false on the ending click. The column becomes SORT_NONE then, and otherwise becomes the clicked section. From that model the test checks that the indicator is shown exactly when the column is not SORT_NONE, that the indicator's section and order match the model when it is shown, and that the saved preferences hold the model's column and flag rather than the last click. The table gains a case for the third click, which expects the default text order {1, 3, 0, 4, 5, 2}, and one for a fourth click, which expects the numeric ascending order again.

The persistence test should pin that ending the sort survives a restart. After the run that starts with the IP column at "0 down" and clicks it once more, the following run with no clicks should show the text order and report "none", not "0 up". This means the dialog's handler must write SORT_NONE and a false descending flag to the preferences. It must also clear the header's indicator when the sort ends. That header handler still needs a careful look so that the rows really fall back to arrival order and are not left in whatever order the last sort produced.

Separately, the system menu is gaining a Find entry with Ctrl+F. It goes right after "Save list..." and before the separator and the About item, with the same addAction-on-the-window trick the Save shortcut uses so the shortcut works while the menu is closed. The save-list test indexes the menu by position, so it has to change as well. The menu now has six actions: Save stays at index 2, Find with the Ctrl+F shortcut is at 3, the separator moves to 4, and About moves to 5. The comment there should mention Find.

Other dialog changes in the same round, such as resizing, the status line and the filter, leave these sort expectations alone. The things to pin down here are the three-state header, its saved state, and the menu positions.